When a file is rewritten in place inside a folder that takes no new name, no backup can be made. The old content then lives only in memory. If a full disk refuses the new bytes and also refuses putting the old ones back, the reason reports only the disk error. The user believes the file still holds its old content, when that content is in fact gone. The reason should say that the old content could not be put back.

Today RewriteInPlace returns an error number and fills backupLeft only when Overwrite of the old bytes fails after the new write failed. WriteBackup can succeed without making a backup when the folder takes no new name, and then backup stays empty. In that case a double failure leaves backupLeft empty. RewriteWhereItLies then reports just FileErrorReason, and the header promises that the file holds its old content again, which is false here. I want RewriteInPlace to return a small InPlaceOutcome carrying the error, the backup left, and an oldContentLost flag. Another out-parameter would also work, but the signature is already awkward, and a struct lets the header comment sit on each field. The flag is set only when restoring fails and backup is empty. The unlink still runs only when a backup exists and none was left. RewriteWhereItLies appends "; its old content could not be put back", and other callers of RewriteInPlace probably need a look.

The test has to cause this real double failure, so it needs root to mount a full file system. I fill that disk while a sparse file of 4096 written bytes, resized to 16384, sits in a 0555 folder owned by the saver. Writing 16384 bytes as that user needs new blocks both for the new bytes and for putting back the old ones, so both writes should fail. The test pins the exact reason, "No space left on device; its old content could not be put back".